The end-to-end tests of the rotation editor do not yet cover three situations an operator can meet. First, another program rewrites the rotation file while unsaved edits are open. Second, the editor is started again on a folder it already has open. Third, Windows logs off while edits are unsaved. Each should be pinned down against the real program: an outside change must not be overwritten without the operator's consent, a second start must bring back the existing window rather than open another, and logging off must ask first, with Cancel able to stop it.

These tests drive the real program through test::StartedProgram, but this file wraps it in a local Program subclass that adds WaitForWindow and WaitForExit. The new tests start more than one instance and wait on each, and the corpus tests use the same helpers. So I am moving both helpers onto the shared StartedProgram and giving WaitForWindow's caption a default of nullptr. Here Program becomes a plain alias, which keeps the existing tests unchanged while the new ones get the helpers from the shared class.

Every new test needs a game folder with two mission files and a servercycle.txt built from kRotation. I will build that once on top of test::TestFolder and keep the rotation's path, since TestFolder's Write returns it. Each test also needs one unsaved change first. Deleting row 0 is the simplest: select it, press Del, answer Yes to "Delete Hill Brawl?\nAre you sure?", and wait until the window settles. The expected file after saving is kRotation with only that entry's line gone. I write it out byte for byte so any reformatting of the other lines fails the test.

For the outside change, I rewrite servercycle.txt after the edit, appending two map lines, then quit and answer Yes to the save question. The program should then ask, under the title "Rotaplex", whether to write over a file that changed on disk. I compare that text against the helper from the file rules header rather than a copy of the wording. Answering No must return to the editor with the window visible, the three remaining rows and the other program's bytes untouched. Quitting again and answering Yes must write our version and leave their version in the backup. I take the backup path from the same rules, so the test does not fix where the backup lives.

For the second start, I minimise the first window and start another instance on the same folder. It must exit with 0, show no main window, and the first window must no longer be iconic. I also need the opposite case, or a program that refuses every second start would pass. So I point the game folder setting at another folder and start a third instance. It must get its own main window, close with WM_CLOSE, exit 0, and leave the first window visible.

The session end needs care. With nothing to save, WM_QUERYENDSESSION must return TRUE at once, so a plain SendMessageW works. With a change pending, the program shows a modal question, and a SendMessageW from the test thread would block before anything could answer it. I send it from a std::async thread with launch::async, so there is a real second thread, and answer the box on this one. The future's get then gives the reply. Cancel must give FALSE and leave the file as kRotation. Yes must give TRUE and save. A following WM_ENDSESSION with TRUE must end the program with exit code 0 and no further question, which guards against asking twice on logoff.

The includes grow to match: future for the async send, the file rules header for the question and backup path, and the file system header, probably for what the backup helper needs. Whether the program's current behaviour matches each expectation still needs a run against the real executable.